Several test files each define their own copy of the helper that builds design conditions from flow, length and the two elevations, and some also copy a one-record design helper. The copies have already drifted apart in their defaults. The tests should share one definition so their setup stays consistent.

In this random-catalogue test file, a local Conditions(Q, L, Z1 = 0.0, Z2 = 0.0) fills a DesignConditions field by field. The two other test files have the same helper, and one of them gives L a default of 10.0. Both also carry an identical Design that wraps a single KeisanRecord in Candidates, runs DesignCandidates and returns the first entry. This is copy-paste drift. A change to how conditions are built would have to be made in three places, and the silent difference in defaults can mislead anyone reading one file with another in mind.

I am moving both helpers into the shared testing namespace beside Box and Pipe, and each file pulls in the ones it uses with a using-declaration. The shared Conditions has to satisfy every caller. The file that calls Conditions(1.0) needs the L = 10.0 default, so the shared signature probably keeps it. Callers that pass L explicitly, like the ones here, are unaffected. I still need to check that no two-argument call relied on L being required. Since the existing tests exercise the helpers directly, the only check needed is that all three suites still compile and pass unchanged.